Preset names too long for their cell in the browser are cut to fit. Names that share a long beginning can then look identical, so users cannot tell presets apart. Each shortened name should still read differently from the other names in the same list.

Today drawEntry cuts each name on its own with fitNameToWidth, against the width of its column. That width is the cell less its text padding for factory presets, and the cell less padding on both sides for slots, whether or not they are numbered. Because each cut ignores the other names, two presets that differ only near the end can collapse to the same visible text. The fix is to fit a name against the whole list: a name-apart fitter fed with every entry's name and its available width. I am assuming fitNameApart and its FittedNameList interface are available to take this on; that still needs checking. I take each entry's width from the first cell, since all cells probably share one width.

I am moving the name-area arithmetic into one helper that the fitter and the drawing both use. If the two ever disagree, what is measured and what is drawn will drift apart. I am also exposing a static nameShown on a Frame. It takes no allocation and can run on any thread, so tests can check the text without rendering. Tests should cover: names with a long common beginning stay distinct once fitted; names that already fit come back unchanged; factory entries and numbered or unnumbered slots use their own widths.